Some test sources have drifted from the project's clang-format style. A few lines run past the column limit, and others are wrapped by hand even though they would fit on one line. As a result, a formatter check or a fresh format pass produces noise unrelated to any real edit. I want these files to match what the formatter produces, so that future changes show only meaningful differences. The tests must stay exactly the same: same names, same inputs, same expectations.

In this test file, the overridden `DrawLine` in `RecordingDevice` has its whole body packed onto one line. That line is long enough that the formatter would break it. Two other spots have the opposite problem. `ACharacterWiderThanTheLineGoesAlone` keeps its single `EXPECT_EQ` in a three-line body. The `1e30` margins entry in the refused-options table is split across two lines. Both would fit within the limit, so the formatter wants each collapsed onto one line. None of this affects what the tests do. It only means the files are not in the formatter's canonical form.

I would rather run the formatter over the affected test sources than hand-edit the offending lines. Hand edits tend to pick a wrap that differs from the formatter's, and the next format pass would undo them. The companion test and fuzz files show the same kind of drift: long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` argument packing, a `LineMeasurer` initializer, and a UTF-8 case table. So the same pass should cover them, with each file keeping the indentation it already uses. One thing I should accept rather than fight: where adjacent string literals are concatenated, as in the `Utf8Prefix` cases, the formatter splits each literal onto its own line. The result looks odd but means the same thing.

Since this is whitespace only, the check is that the behaviour is unchanged. Every test name, literal and expected value must come through byte for byte, including the `"1e+30,1e+30,1e+30,1e+30"` message and the `{"a", "b", "c"}` expectation. The suite should build and give the same results as before, and a format check over these files should then report nothing.